The database backup picks a free dated archive name only once. If another server or run sharing the folder takes that name in the same second, before the zip is written, the backup fails. The ban-file backup already handles this by moving on to the next free name. The database backup should do the same, so concurrent backups to one folder do not fail.

At present zipDatabase calls freeArchivePath once, near the start. It then removes stale temps, stats and copies the database, and only after that writes with overwrite off. That leaves a wide window between looking up the name and writing it, and a name taken in that window makes the write throw. The ban-file backUp already loops: it re-picks the name, resets every option, and retries on ArchiveNameTaken up to kBackupAttempts times. I want one routine in this header that both callers share, rather than copying that loop. The routine owns the name choice and the fixed options. A fill callback sets what differs between callers, which is the permissions and the file or the bytes to add. Because each retry starts from cleared files and reset options, fill runs again on each attempt. The archive out-parameter has to hold the last path tried even when the routine throws, since the callers report it. I am also widening g_blnBackupDatabase to hand back the failure description so the menu can tell the user why.

The test should make fill claim the chosen path on its first call and write different bytes there. It then checks that the other run's file is left untouched, that a different archive is written, and that this archive holds the expected entry.